Two view classes each repeat the same steps when a font is picked. They copy a chosen face into the typing font field by field, and they refuse the gaiji face with a message. The frame's font-defaults command and the installed-font lookup repeat the same copy. These copies have drifted apart: some cut the face name to end inside the field and some do not. Every font-choosing path should take a face the same way and refuse gaiji the same way.

Today CEditViewController::ApplyFontName copies lfCharSet, the two precisions, lfQuality, lfPitchAndFamily and lfFaceName from the chosen LOGFONTA and writes a terminator at LF_FACESIZE - 1. CVumatView::ApplyFontName does the same. OnFormatFont, CVumatView::OnFontDefault, CFrameCommands::OnFontDefaults and ApplyInstalledFontFace copy the same five fields and the name, but they never terminate it, so a full-width name from a stored or installed font could run past the field. Both ApplyFontName versions also keep their own kGaijiFace constant and message. They check the face with strstr and show a ShellMessageBox, and only the caption differs. I want one CopyFontFace next to ApplyInstalledFontFace that always terminates, so every caller gains the terminator. Size, width, weight and style stay untouched as before. I also want one RefuseGaijiFace that takes the caption, so each view keeps its own caption, kMessageCaption or kVumatCaption. Taking the caption as a parameter is simpler than moving the message into each view or tying the check to a class.

The gaiji constants leave both view files, so they have to live with RefuseGaijiFace's definition. That definition probably keeps the strstr substring test. The edit view controller source needs the gdi_cache header for CopyFontFace. The typing face still takes the gaiji name even when it is refused, because the copy happens before the check. A test should give a face name that fills the field with no terminator and confirm the last byte becomes zero while height and weight stay as they were. It should also confirm that a name containing the gaiji face returns true and formats nothing, and that any other name returns false.